Two tests in the LockUnderWindowManager fixture end with the same check, written out twice almost word for word. Each locks and unlocks the app twice. After each round it waits for every window to be exposed again, then expects a given window to be active and the window manager's stacking to match an expected order. The copies differ only in which window should be active and which order is expected. Keeping them in step is error-prone. I want the check written once and used by both tests, with no change to what they assert or how they report failures.

Each of the two tests ends with its own loop. For rounds 1 and 2 the loop sets a SCOPED_TRACE, calls lockAndUnlock under ASSERT_NO_FATAL_FAILURE, and waits for each window with QTest::qWaitForWindowExposed (10000 ms). It then runs tt::test::waitUntil until the active window and stacking(windows) match. Last come two EXPECT_EQs: one prints the active window's objectName or "none", the other prints names(stacking(windows)). The first test expects statement to be active, with the order it built earlier. The second expects main to be active, with the order chart, statement, main.

The loops differ only in two values: which window should be active, and what stacking order is expected. So I'll put one member function on the fixture, next to lockAndUnlock. It takes the window list, the expected active window and the expected order, and holds the loop unchanged. The fixture already has stacking() and names(), so the helper can reach everything it needs. A free function or a macro would also work. A member function is simpler and matches how lockAndUnlock is already written.

The fiddly part is fatal failures. Inside the helper, ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE return only from the helper, not from the test. That is why the helper returns void. Each test must also call it inside ASSERT_NO_FATAL_FAILURE so that a fatal failure still stops the test. Both calls are the last statement of their tests, so in practice nothing follows anyway. I'll still wrap them, because that is the habit the fixture follows with lockAndUnlock. SCOPED_TRACE(round) stays inside the helper so failure messages still give the round number. One behaviour stays exactly as it is: the result of the waitUntil call is ignored, and the EXPECT_EQs right after it do the reporting. The EXPECTs are non-fatal, so both rounds still run even when the first one fails. I'll keep that rather than tighten it to an ASSERT as part of this cleanup.

Nothing outside this file needs to change. The helper is only used inside the fixture. I'll add a short comment above it saying what it checks: locks and unlocks twice, then each round expects the windows shown, the active window in front, and the stacking in the given order with the bottom window first. The two test bodies then get shorter, and their earlier setup, building the windows and the expected order, stays as it is.

No new test is needed, since this is a refactor. The existing two tests are the check. They should pass as before, and a deliberately wrong expected order should still fail with the round number in the trace and the actual stacking printed through names().